This test file is meant to cover renaming, but it also holds two cursor tests built on the TableMessages fixture: one checking that animated cursors load from memory and step through their frames, and one checking that controls take cursors by number and stop animating when switched. They don't belong with the rename tests. The second one also waits on a real timer, for up to a minute, which makes this file slow and timing-dependent. The file should contain only its own tests, with its anonymous namespace opened and closed once. The cursor behaviour should stay covered, outside this file.

After the rename tests, the file has a cursor section. AnimatedCursorsComeFromMemory loads CURHAND through LoadAnimCursor. It checks for more than one frame and a positive delay, applies the cursor to ImageCards3, steps once, and compares the control's pixmap and hot spot against the frames. It also checks that no AnimCards.ani appears in ExeDir and that CURNONE throws. Then the anonymous namespace is closed and immediately reopened for ControlsTakeCursorsByNumber. That test registers the program cursors and moves ImageStol between HandCursors and ArrowCursors. It then waits on a precise single-shot timer of twice the hand's delay, polled by QTest::qWaitFor with a 60000 ms ceiling, to confirm the arrow is not overwritten by a late hand frame.

These tests check cursor loading and timers, not renaming. Keeping them here ties this file's runtime and flakiness to the event loop. Their odd namespace split also hints that they were appended rather than placed. I'm taking the whole section out, not just trimming the slow wait. The frame-timing assertion is the point of the second test, and shortening it would weaken it. The tests need a home beside whatever other cursor or table-form tests exist. I still need to find that place and confirm the TableMessages fixture is reachable there. I shouldn't assume it already exists.

After the removal, the file must end with exactly one closing of the anonymous namespace right after the last Rename test. The reopened namespace and its closer go away together. I also need to check whether the QTimer, QTest, QFile and cursor headers are still used by anything left here, and drop them if not. Wherever the tests land, they should keep their assertions unchanged. That includes the no-file-in-ExeDir check and the wait that stays arrow-shaped after the hand's next frame is due.